The fair-play report prints pass-throughs, escapes, stalls and other fouls, but it never says how many frames the referee could not check for pass-throughs because the ball moved too fast to judge. A zero pass-through count is therefore misleading. The report should show that count beside the pass-throughs, so readers and tests can see how much of the match was actually checked.

Right now printTally prints frames, points and the left share, then the longest point and top speed, then pass-throughs, escapes, buried, stalls and broken numbers. It says nothing about frames the crossing check skipped. The tally now carries a tooFastToJudge counter, but it only shows up in the report if printTally prints it. That number is the context for passThroughs: zero pass-throughs means little if most frames went unjudged. So the sensible place for it is right after the pass-through count, in parentheses, and not as a separate line or a field tacked onto the end. Like the other counters it is int64_t, so it uses PRId64 and goes into the argument list between t.passThroughs and t.escapes.

The risk here is the printf itself. The conversion specifiers and the argument order have to stay in step, or every later field will print the wrong value. Reflowing the call to keep it readable is fine as long as the adjacent string literals still join into the same text as before, apart from the new parenthetical. A test should check that tooFastToJudge stays small compared with frames. A bound of under a fifth of the frames for the computer-versus-lagging-human match seems right, so that a clean foul tally actually reflects judged play.